The form tests check where each dialog opens and how it looks, but they never check the caption in its title bar. A wrong or missing title on the slot dialog, the hall of fame, the about box or the new-record form would go unnoticed. Each of these forms should be checked for its German caption while it is open. The slot dialog's load and save modes have different titles, so each mode needs its own check. This has to work on both the Qt and the Win32 back ends the tests run against.

Today the FormsTest cases check each open form in a few ways. They compare its offset against the window with formOffset, they compare its pixels against a reference with formImage when kReferenceLook is set, and they check focus and control text. The test helper interface offers no way to read a form's caption. So a slot dialog that opens with the wrong caption for load versus save, or a hall of fame with a blank title, passes every test. The reference-image comparison does not help here. It only runs under kReferenceLook, and for the slot dialog only on the first "OK" case.

I'll add one helper, formTitle(Form&), returning std::string. I'll declare it next to formOffset in the shared helper header and give each back end its own body. The Qt side returns the widget's windowTitle() converted with toStdString(). The Win32 side calls GetWindowTextW into a zeroed 128-wide-char buffer and passes it through the existing narrow() helper. Every title I test is short enough for that buffer. I prefer a direct string check over leaning on reference images because it runs on every build and does not depend on the rendering look. It also gives a readable failure message.

In the tests I'll assert the exact captions. The load dialog is "Welches Brett laden?" and the save dialog is "Sichern unter ...", both on form "frm1". The hall of fame strip's form is "Ruhmeshalle", the about box "Inf" is "\u00fcber Zahlgarten", and the champion form "champ" is "Neuer Rekord!". The save case currently just calls c.choose inside t.then. It needs that lambda opened up so the title assertion runs while the form is still open, before choosing closes it.

The umlaut matters. On Win32, narrow() has to produce UTF-8 for the comparison with the literal to hold. Qt's toStdString() already yields UTF-8. I should confirm that narrow() really encodes to UTF-8 rather than a code page. If these tests pass, the captions match on both back ends, and the same assertions guard against future regressions.